The bus simulator can already drop, delay or silence a battery's replies and enforce the bus's capacity, but it cannot reproduce faults in the traffic itself. Real buses show these faults: a reply arriving twice, a reply carrying the wrong sender number, a battery answering under a device number the host never asked about, and bursts of frames beyond what the bitrate allows. The simulator should be able to play each of these on request, so the host's handling of them can be exercised end to end. The end-of-run summary should report how much burst traffic was sent and at what rate.

Today `start()` walks `m_options.packs` and, for each device number, builds a `SimBattery` and wires up four connections inline: broadcast, reply, boot-loader answer and boot-loader installed. Stray device numbers need exactly the same battery and wiring. Copying that block for a second loop would be poor, so I will move it into a private `addBattery(int devId)` and call it from both loops. The configured packs go first and `m_options.bus.strayPacks` follow. The order matters because the first battery in `m_batteries` is the one that receives the set-device-number command and the serial port. A stray must never take that place.

For the burst I want a separate object, `BurstSource`. It gets the bus options, the bitrate from `m_capacity`, the `m_sinceStart` timer, and a writer that builds an extended-format `QCanBusFrame` and hands it straight to `m_bus->writeFrame`. It does not go through `send()`. `send()` takes a battery and charges the frame against the simulated capacity, so a capacity-limited burst would probably be dropped by our own accounting. The whole point is traffic past the capacity. Its material comes from the batteries: the broadcast connection in `addBattery` also calls `m_burst->remember(id, data)`, so the burst probably replays real-looking frames. That means `m_burst` has to exist before the first `addBattery` call, and it is created just ahead of the loops. The header needs a forward declaration, a `BurstSource *m_burst` member defaulting to null, and the `addBattery` declaration.

The reply faults belong in `sendReply`, and only for batteries where `m_options.appliesTo(devId)` holds. I will rename the parameter to `replyId` and work on a local `id` and a `copies` count. Both are set after the drop decision has been made and acted on, so a dropped reply stays wholly dropped, with no second copy. Its "drop" trace keeps the original id. When `replyAs` is zero or more, the low byte of the id is replaced with that number, where the sender sits, so the reply claims to come from another battery. `duplicateReplies` sets `copies` to 2. Both paths have to honour the count: the immediate send and the delayed `QTimer::singleShot`. The lambda therefore captures `copies` and loops, tracing each copy as "late". Batteries the faults do not apply to keep `copies` at 1 and their own id.

Each duplicate still goes through `send()`, so it takes its share of the capacity. Under heavy load the second copy can be refused like any other frame, which seems right for a frame really on the wire. Tracing inside the loop makes the duplication visible with verbose output.

In `printSummary` I will break the final line so that, when a burst was configured (`burstFactor > 0` and `m_burst` set), it appends how many burst frames were sent and the frames per second past the capacity. The line is then ended once. Without a burst the line reads as before.

The options parsing for these bus faults and `BurstSource` itself live elsewhere and still need a look. A test should pin down several things. A host asking one battery sees each reply twice when duplication is on. A rewritten sender byte appears when replies are sent under another number. A stray device number answers on the bus while the first configured pack still gets the serial port. A dropped reply is not duplicated. With a burst factor set, the summary reports the burst count and rate.